The batch mode forks a fresh worker for every music lump, so the cost of starting a process is paid once per song. Large archives should instead be rendered by a few long-lived workers that each take many songs in turn. That raises a risk: when such a worker crashes, every song it would still have rendered could be lost. The wanted behaviour is that a crash costs only the song the worker was rendering. The remaining songs should still be written by a worker started in its place, and the batch should exit with status 1 and name the lost song with the signal that killed its worker.

Today the batch forks one worker per lump and reaps each with `waitpid`. A crash therefore maps to exactly one song without any extra work. I am moving to workers that live across songs: the batch sends a song index over a socket and reads back one byte saying whether the file was written. Once that is in place, a dead worker no longer implies one lost song. The batch has to notice the dead worker, count only the song it held as failed, start a replacement, and keep handing out what is left. The existing tests only kill the whole batch, so this per-worker guarantee needs its own test.

The test has to make a worker die in the middle of a song. A worker that is idle, or between songs, holds no output file, and killing it would prove nothing. So I find the batch's children through `/proc/<pid>/task/<pid>/children` and stop each one with SIGSTOP before looking at it. That way it cannot finish its song between the check and the kill. I then read its `/proc/<pid>/fd` links and treat any that start with the songs directory plus "/" as an unfinished song. The first worker found writing gets SIGSEGV, and a flag keeps it to one. Every worker then gets SIGCONT, and the pending SIGSEGV is delivered on continue. Reading the children list needs `<fstream>`.

To leave songs waiting behind the killed one, I build an archive with two more held-chord lumps than there are online cores. The batch probably starts no more workers than there are cores, but that sizing still needs a look in the new batch code. I wait until at least one temporary file appears, so workers are actually writing before I look for one.

The test should pin down several things. The batch must end within its deadline with exit status 1. The log must contain "el proceso murió por la señal SIGSEGV". Exactly one fewer `.wav` than lumps must exist, so every other song was still written, including those queued after the crash. No temporaries may be left behind. I also assert that a worker was caught writing and was actually signalled, so a run where nothing was killed cannot pass as a success.